When the desktop font is larger than the one a layout was drawn for, growForText grows labels, buttons and fields to fit their text. Pop-ups (combo boxes) are not grown, and captions that cannot wrap still get clipped. Examples are a button's or check box's text, a single word, and a field's cue text. Every control should show its whole text at larger font sizes.

Today growForText handles placed labels, buttons and fields. A caption too wide for the room to its right wraps, what lies below moves down, what lies around it grows, and the parent grows. It returns how much taller the parent became. That only works for text that can wrap. A push button's or check box's caption, a single long word, and a line edit's placeholder cannot wrap, so wrapping gains nothing and the text stays cut. Pop-ups are not treated at all.

I want such a caption to widen into the free room beside it first. Only if there is not enough room should the siblings to its right shift right and the parent widen. I prefer this to forcing a wrap, which fails for these controls, and to shrinking the font. The return value keeps measuring height only, so callers that use it should probably be checked, since the parent can now grow wider too. Tests should pin down a few cases. A long button caption with free room must not move its neighbours. Without free room, the neighbours must shift by the overflow and the parent must widen. A wrapping label must still grow downward.